Adding links to the classifier tree is slower than it should be on pages with many anchors. For every link and its text, AddtoTree searches again and again for characters that almost never appear: quotes, line feeds, "?" and "&", tildes, "&amp;", tags, percent codes. Each search is a separate pass over the string, and most come up empty. The result also pays for a per-character range test when upper-casing. Pages with thousands of links should go through noticeably faster. The classification, the unwrapped redirect targets and the decoded names must stay exactly as they are now.

AddtoTree handles one link and its anchor text. After the "%64" replacement it does a series of checks, and each one scans on its own. It looks for a quote with indexOf and truncates there. It checks for '\n' and removes it. unwrapRedirect checks for '?' and then for '&'. It tests the text for '~' before looking for "~~~", and for '&' before replacing "&amp;". After that it calls removeTags and runs ConvertHexCodes on both link and text, with no check first. On a typical link none of these characters occur, so most of these passes do no work. upperInto adds a two-sided comparison per character on top of this.

My plan is to scan the link once and the text once. Each scan records, as a bitmask, which of the interesting characters are present: percent, quote, line feed, question mark, ampersand, tilde, less-than and at-sign. Every later step tests its bit and only then does its real search. I prefer one switch-based pass over adding more contains() calls in front of each step, because contains() is still a full scan per character. I also don't want to rework each step to share an index, since that would tangle unrelated rules together. removeTags and ConvertHexCodes get guards too. removeTags only acts from a '<' onward, so text with no '<' comes back unchanged. ConvertHexCodes probably has nothing to decode without a '%', but I still need to confirm it does no other normalisation that would be skipped.

The main subtlety is staleness. The link mask is taken after the "%64" replacement, so it matches the string the rules see. After that the link is only truncated at the quote, has '\n' removed, or is cut by unwrapRedirect using mid and truncate. A shorter string can only lose characters, so the mask stays a superset. A superset only means "may hold", so the worst case is a search that finds nothing. I should still check every branch of unwrapRedirect to make sure none of them puts characters into the link. The text is a different case: unwrapRedirect can replace it outright with the last path segment of the link. For that reason unwrapRedirect will return whether it took a form, and the text mask is recomputed when it did. The "&amp;" to "&" replacement only shortens the text and creates no '<' or '%' that wasn't already there. The "~~~" site handling may change the text too, so I need to check that it also only shortens it.

For upperInto I'll replace the range test with a single unsigned comparison. Casting c - u'a' to char16_t wraps anything below 'a' to a large value, so one "< 26" test covers exactly 'a' through 'z'. The boundary characters '`' and '{' must stay as they are.

Alongside this, the extension lookup elsewhere is learning to stop once a prefix can't begin any extension, and isAscii is moving to eight-byte words. Neither of these affects the logic here, but they belong to the same effort.

Tests should lock in unchanged output across the paths that the bits now gate. They should cover a link with a quote and trailing junk, a link with embedded line feeds, each redirect form including "download.cgi?" and "&url=http", and a redirect whose new text contains '%' or '<'. They should also cover text with "~~~", "&amp;" in mixed case, tags, and percent codes in link and text separately. A "%64" link should come out with '@'. Plain links with none of these characters should classify exactly as before. For upper-casing, the test should check 'a', 'z', '`', '{' and a non-ASCII string that falls back to toUpper.